The help-link tests still expect the linked help topic to be page 31007, but in the current shipped help that topic is page 31008. They should follow the real numbering, so they keep opening and drawing a page that exists rather than a stale id.

The test that saves and restores the screen mode opens a link from exploring and checks that PageHistory[0].parameter is 31007. It then opens page 31007 again from the local map and expects pagetest::DrawHelpPage(31007) to return 1 before Space returns to kModeLocalMap. The log-link test that hovers "Iron Will" now expects 31008, so the keyword's topic has probably moved to 31008 in the shipped help tables. Another help test also now expects the shipped help to contain its own controls page, which fits a renumbering of the shipped pages. I still need to confirm what shifted the ids.

I could give this test its own private help page so its id never moves. But the test is meant to work against the real tables, and the log-link test already uses the shipped ids. So I am only changing 31007 to 31008 in all three places: the history check, the OpenLinkedPage call and the DrawHelpPage call. The mode handling stays as it is, with SavedScreenMode holding kModeExploring and then kModeLocalMap, and Space restoring the mode.